The command-line exporter writes an iCalendar export as one file. That file cannot always be used. Google Calendar refuses imports above a size limit, so a long schedule exported to .ics gets rejected. People who run khal or vdirsyncer want one file per event in a folder instead of a single calendar file. The exporter should be able to split an iCalendar export into whole calendars of at most a given size, which can be imported one after another. It should also be able to keep a folder in step with the schedule, one event per file, so repeated runs only touch what changed.

Today RunExportCommand validates its options, builds the request, and calls RunExport once inside a TProgressLine scope. It keeps a `written` flag, and if nothing was written it prints on standard output that the file is unchanged. The iCalendar path has only --timezone, --encoding and the days option. There is no way to bound the output size or to lay the events out as separate files. The layouts themselves probably live in a new IcsLayouts module, which the wizard also uses for its part naming (IcsPartPath). My job here is the command's surface: two options, their checks, and what gets reported.

For the size I'll accept a string and parse it myself rather than let the option library take an integer. People will write "1M" or "900K", and the wizard's label talks of 1 MB parts. K means 1,000 and M means 1,000,000. That is decimal on purpose, to match a limit stated in megabytes. ParsePartSize strips one suffix, requires digits only, and caps them at 12 characters so stoull cannot overflow or throw on junk. It rejects anything below kSmallestPartSize, which is 64000. The floor has to hold a calendar's head, the time zone definition and a few events. Below it the splitter could not make progress, and the result would only be a pile of files. The error message names the accepted forms.

The conflicts matter more than the parsing. Both options are for --type ics only. --vdir replaces --output, so combining it with --output or --part-size is a usage error, and so is an empty or blank folder after Trim. --open makes sense only for a single output file, so it is refused together with either option. I need VdirGiven from `command->count("--vdir")` in the callback, because an explicitly empty value must be told apart from the option being absent. For --part-size an empty string already means "not given", which is fine since the parser rejects empty text anyway. I parse the size before the time-zone check, so a bad size fails early.

In the export block I branch three ways. For vdir, ExportIcsVdir gets a callback that says on stderr that another export holds the folder and this one is waiting. Then I print the event count and the added, updated and deleted counts on stdout. For parts, ExportIcsParts returns the part names, an unchanged count, and files that look like parts but that this program did not write. Those get a stderr warning each, and the summary names the first and last part. I index Parts.front() and back(), so this relies on the splitter always producing at least one part, even for an empty range. That is worth confirming in the splitter and pinning in a test. The single-file case keeps the "unchanged" message, now inside the else branch, still on stdout so a following job can tell.

The wizard changes alongside. It gets a parts check box, kIcsParts, saved under kIcsPartsKey. The view's per-box getters collapse into Checked and SetChecked. When parts are chosen, the overwrite question targets part 1.

Tests should cover: ParsePartSize on "1M", "900k", "64000", "63999", "1.5M", "", "M", and a 13-digit string. Each usage conflict should be checked: a non-ics type, --vdir with --output, --vdir with --part-size, a blank --vdir, and --open with either option. The summary lines, including the warnings for foreign files, should be pinned down. So should a rerun over an unchanged folder, which should report zero added, updated and deleted.